The loan analysis summary misleads in two edge cases. When extras combined with whole-cent rounding make the loan run longer than it would without extras, "time saved" should read as a negative span, not a wrong positive one. And when rounding the payment up to whole cents repays a tiny loan well before its term ends, the summary should say how many periods of the term go unused, so users aren't left puzzled.

Right now AnalyzeLoan fills timeSaved with TimeBetween(with.payoffDate, without.payoffDate). That call probably expects the first date to be no later than the second, yet with wholeCents a one-off extra followed by a rate change can leave a payment that rounds down to .00, so the loan with extras runs the full term and pays off after the one without. periodsSaved already goes negative there; timeSaved should too. I'll add a small TimeSaved helper: when with <= without it keeps TimeBetween as is, otherwise it measures from without to with and negates both months and days, so the sign is the same in each part and DurationText can word it as "longer".

For the term, the summary gets periodsLeftOfTerm, which is loan.n minus the payments of the loan without extras, clamped at zero with std::max. Measuring it on the loan without extras keeps it about rounding, not about extras. The JSON writer, the report's TermNote and the summary panel all need to show it. Tests should cover the 1.00 over 200 periods case, with and without cents and extras, and the longer loan giving {-50, -1}.